When the program is started without an environment, as by a service or `env -i`, mailing the board fails. The attachment folder is found only from $XDG_CACHE_HOME or $HOME, and with neither set it gives up, although the system still knows the user's home. The cache folder should be found the way the system's own libraries find it. When no folder can be found at all, the error should name only the file, not a path that was never tried.

AttachmentPlace now reads XDG_CACHE_HOME and then HOME itself, through getenv, and takes a value only when it starts with '/'. If neither gives a path it throws EFCreateError naming "~/.cache/poterinko/" plus the file name, a path it never tried. Under `env -i` or a service with no HOME this fails, even though getpwuid on the effective user would give the home folder. I don't want to put a password-database lookup inside the mail code. The lookup belongs with MakePrivateFolder in the toolkit, so I'm adding UserCacheFolder there. It tries $XDG_CACHE_HOME, then $HOME/.cache, then pw_dir/.cache, counting only absolute paths, and on Windows it uses LOCALAPPDATA. When it finds nothing, AttachmentPlace still refuses to fall back to /tmp, because that folder is not private, and the error names only fileName.

With the lookup out of AttachmentPlace, this file no longer needs <cstdlib>. The header comment describing the folder should now point to UserCacheFolder. The AttachmentFolderTest fixture that saved and restored HOME is probably no longer needed, but it is worth a check. Tests should pin down the error text when no folder is found, and that a missing HOME falls back to the password entry.